Today the desktop updater keeps no record of past update and check runs. It also has no way to drive several reader/writers at once from the window, even though the command-line tool can. Operators want to see what was done to which unit and when, and to be able to switch that recording off or cap how many logs it keeps through the settings file. They also want a batch window that runs the command-line tool for each unit. That tool should be found next to the program, on the PATH, or in the build tree.

At start-up, main loads the settings inline as the last argument of the form's constructor and uses them only to build EngineOptions. Nothing reads them again, so the new history options (keepHistory and historyMaxLogs) have nowhere to go. I keep one Settings value, build the engine options from it, and hand the form a History. That History is rooted at History::FolderIn(Settings::StateFolder()) with the configured log cap. I pass keepHistory separately because the history view should exist either way, and only the recording is optional. Using the same StateFolder as the CLI's record path means the window lists the CLI's runs too, including the batch units.

The batch window runs each unit as a vx5update-cli process, so the form needs that program's path. I search in order: the application directory first, so an installed pair stays matched, then the PATH, then VX5_CLI_BUILD_PATH if that file exists. The last step lets a developer run straight from the build tree. Hard-coding one location would break either installed or development use. The build definitions probably need to define VX5_CLI_BUILD_PATH for the GUI target. The CLI should also be a build dependency, and that still needs a look. If nothing is found, SetUnitProgram gets an empty string. The batch window then has to refuse cleanly rather than launch nothing. Adding QFileInfo and QStandardPaths headers and the History header covers the includes.

Tests should pin down a few things. The settings parser should accept history/enabled and a non-negative history/maxLogs, and ignore malformed values. The lookup order should prefer the application directory over the PATH. With keepHistory off, the view should still open but no new records should be written.